The tests for absolute paths, folder creation, wide fopen and file finding have grown into long tables. Many cases check the same behaviour twice, and a few checks do not test what their names say. On Windows, the order check for found names sorts UTF-8 strings. That is not the ordinal UTF-16 order the listing is supposed to follow, so a name outside the BMP and one near the top of the BMP can compare the wrong way round. I want a smaller suite in which each case pins down a distinct rule, including that ordinal UTF-16 order, and nothing more.

Today FoldAbsolutePathTest has about twenty input/expected pairs. Many of them exercise the same rule: ".", "..", separator runs, the root, UNC-looking spellings, Korean names. PathToAbsoluteTest is split into three tests. The first checks lengths 258, 259, 260 and 400 against a GuardedBuffer and indexes the buffer with operator[]. The second resolves a relative path against a temporary current directory. The third, Windows only, covers network paths. FindTest writes eight names, with a case-sensitivity switch to drop "A.txt" on Windows, and sorts them with plain std::sort. That sort orders UTF-8 bytes, while the test claims ordinal order. UTF-8 and UTF-16 disagree once a surrogate pair is involved: U+1F600 is a surrogate pair in UTF-16 and comes before U+FFE6, but after it in UTF-8.

For folding, I keep one case per rule. The cases are backslashes with a trailing separator, "." and ".." mixed, never going above the root, the bare root, collapsed doubled separators, a drive with "..", and the drive-relative "C:docs" and "C:". The rest restate these rules.

I merge the three PathToAbsolute tests into one table run under a ScopedCurrentDirectory. Every case writes into a GuardedBuffer of kPathUnits. An empty expected string means the call must return 0 and leave an empty string. The `longest` case is the root plus 'x' up to 259 units, which leaves room for the terminator. Adding one more 'x' must be refused. A 300-character component followed by ".." shows that folding happens before the length check. The relative "sub\\file.txt" and "" also go in the table, and the Windows network cases go under an #if inside the same table. The nullptr checks stay outside the loop. Reading the buffer only through data() lets the unused operator[] on GuardedBuffer go. For the expected current directory I only replace '/' with kSeparator. That should be enough, because canonical already gives native separators on Windows. I still need to confirm that on a Windows run.

For Find, I sort on Windows by comparing W(a) < W(b), so the expectation is real UTF-16 ordinal order. The names are "b.txt", "a.txt", "￦.txt" and "😀.txt", plus the folders Zed and sub. The expected list then shows "Zed" before "a.txt" and "😀.txt" before "￦.txt". Because no name differs from another only in case, kCaseSensitiveFileNames can go. I also drop the backslashed, drive-lettered re-search, which is what needed platform::HasDrive and the find_files include. The pattern test keeps "?.TXT" for one-character and case matching, plus the three no-result cases: no match, a missing folder, and an empty pattern.

In the link test I drop the absolute "top" link, since "up" already covers a link back to an ancestor. I replace the recursive std::function walk with a growing vector of folders capped at 50. This removes <functional>, and a loop, if one is ever followed, stops at the cap instead of recursing. The expected count is still 3 folders: tree, tree/sub and tree/sub/aside.

For YdrPathCreate, one table of relative path and folder checks both calls succeed and that the folder exists. A single check confirms "a/b/c.txt" is not made a folder. I drop the "file/" case and the Korean case as repeats. For _u__wfopen, I reopen through the same path rather than a backslashed spelling, then check that the contents are still whole. I drop the empty-mode case, since the bad-mode and null cases remain. Elsewhere, CommandPath is folded into TempDir::operator/, and its other callers need a look.